When a multi-frame GIF is read page by page through the image reader, each frame is probably rebuilt from the first frame onward, so reading an animation in order costs work that grows with the square of the frame count. Reading the frames in order should draw each frame only once. Page loads must still reject bad indexes and types and report damaged data.

Today the reader record holds only the encoded bytes and the page count. A page load probably goes through DecodeImagePage, which for a GIF calls DecodeGif with a frame number. Because frames compose over the frames before them, that has to redraw every earlier frame on each call. To fix this, I give the record a GifComposer, created at open when SniffImageFormat reports kGif, plus a GifSurvey for the dpi. A page load then asks the composer to ComposeTo the index and Deliver into a PictureTarget. Other formats keep using DecodeImagePage. I prefer this to caching every decoded frame because only one screen is held. The composer's state is shared, so a mutex lets one page compose at a time when the reader is used from several threads. I validate the index and the type before taking the lock. I also have open build the record through a unique_ptr, so it is freed if setting up the GIF parts fails.

Tests should check two things. Damage found only past the header, such as a PNG data checksum, may still open, but then loading page 0 must return TQ_E_NOT_DECODABLE. Truncated stubs are refused at open.